The qvl and qvlscan command-line tools each carry their own copy of the code that loads the ASPI library, binds its entry points and reports failures. The copies differ only in the program name. Collapse this so both tools behave identically and future fixes land once.

Right now qvl's main calls LoadLibraryA("wnaspi32.dll") and prints a "Required DLL not found" message naming itself if that fails. It then calls BindAspiEntryPoints, and if binding fails it prints that libwnaspi32.so lacks GetASPI32SupportInfo or SendASPI32Command, frees the library and returns 1. qvlscan has the same block word for word, apart from the prefix and the name in the hint. I'll put a single loader beside BindAspiEntryPoints in the ASPI binding unit. It takes the program name, uses fprintf so the name fills both places in the message, frees the library when binding fails, and returns nullptr on any failure. Each main then just returns 1 when it gets nullptr.

I considered giving the helper an exit code or making it exit directly. I chose not to, because the mains still own their cleanup (FreeAdapterList, and probably FreeLibrary later) and their return values. The binding unit now needs <cstdio>, and the header needs a declaration, which I still need to check. A test should check that the stderr text for each failure matches the old wording exactly for both program names, and that nothing stays bound or loaded after a bind failure.